The large text boxes in the Win32 window ignore files dragged in from Explorer, so loading a list means opening the file elsewhere and pasting it in. Dropping a text file on a box should replace the box's text with the file's contents, read the same way as other list files. Line endings and the line counter should follow, and one Ctrl+Z should bring back the earlier text. A file that cannot be read as text, such as one containing a zero byte, should leave the box as it was and show a message saying why.

Today `ListBox::create` makes the box with only `WS_EX_CLIENTEDGE`, so the shell never sends it `WM_DROPFILES` and a drop does nothing. The plan is to load the file through `ListBox::open_file`. That method reads with `read_list_file`, reports a failure with `message_box`, and on success calls `editor_.begin_operation()` before `set_text` and `changed(true)`. Because of that, a drop becomes an operation step that `ListBox::undo` takes back with one Ctrl+Z, just as the rewriting buttons' steps are. The box also needs `WS_EX_ACCEPTFILES`, and its procedure has to handle `WM_DROPFILES` by reading the dropped name, handing it to `open_file` and freeing the drop handle.

I will test this by sending the message myself, not by driving a real shell drag, which cannot run in a unit test. The helper builds a moveable, zero-initialised `HGLOBAL` holding a `DROPFILES` header. `pFiles` points just past the header, `fWide` is set, and the wide path follows. I allocate two extra wide characters so the list ends in the double zero the format needs. Zero-initialising the memory is what provides those terminators, since only the name's own characters are copied in. The handle is sent with `SendMessageW` and not freed by the test, because the box is expected to release it. The test therefore also pins down who owns the handle.

The test uses two files. The first is UTF-8 with a BOM, an LF line break and 中. It should arrive as "a\r\n" plus the CP936 bytes D6 D0, which shows that the BOM is honoured, the line ending becomes CRLF and the text is converted to the box's code page. The count label should then read two lines. The second file holds a zero byte and should be refused. The box keeps the UTF-8 text, and `FakeDesktop` records exactly one message box.

The last check is the subtle edge. After the refused drop, one Ctrl+Z must return to "kept". That holds only if a failed open makes no undo step. `open_file` returns before `begin_operation` on failure, which gives exactly that. The test needs `temp_dir.h`, `shlobj.h` for `DROPFILES`, and `<cwchar>`, `<filesystem>` and `<fstream>`. The Qt list box gets a matching drop test using URL mime data, so both front ends behave the same.